The demo history seeds belt 401 at about 400 t/h. With its swing of up to 30 %, the load runs past the belt-load trend's first scale, which ends at 401 t/h, so the curve lies flat along the edge. The seeded belt loads should stay on that scale. The Vision simulator, once started, should carry on at the same rates as the seeded history.

SeedHistory writes belt 386_2 with a rate of 250 and belt 401 with 400. The load swings up to 30 % about the rate, so belt 401 reaches well above 401 t/h, where the trend screen's default scale stops. The rates are also bare literals in the seed loop and again in the test. Meanwhile ReadHandover gives visionsim only "--counters …", so the simulator probably falls back to its own built-in rates, whatever those are. I want one shared constant, kBeltRates = {250, 300}, in the header. The seed loop uses it, and the handover adds "--belt-rate 250,300", formatted with plain(). That keeps the seeded history and the live simulator on the same rates, rather than relying on a default the simulator picks for itself. At 300, a 30 % upward swing gives 390, still under 401.

Whether visionsim actually accepts "--belt-rate" still needs a check. So does plain() printing 250 and 300 without decimals. The tests should compare the belt loads against kBeltRates rather than literals. The handover string should now end in " --belt-rate 250,300". A new test should check that every seeded trend column, the belt loads included, lies between 0 and its screen's default scale top, so no curve runs along an edge.